In the path tracer, rays reflected off a dielectric are treated as having passed through it. This is because the dielectric labels its reflections with the transmission sample kinds. Those bounces then get the wrong ray type and switch into the wrong medium. The result is incorrect refraction indices and incorrect ray-type-dependent shading. Only rays that actually cross the surface should change medium.

Right now pathTrace decides `through` from st.sampleKind. It treats kSampleRoughTransmission or kSampleSmoothTransmission as a crossing. It also treats kSampleSingleLobe as a crossing when the new direction is almost parallel to the old one (dot above 0.9999). The dielectric reports its reflections with the transmission codes, so a reflected ray is taken as a crossing. A camera ray then becomes kRayContinuation instead of kRayReflection, and the ray picks up st.outsideIor as its medium. The kind is simply not a reliable signal.

The geometry is reliable. If the incoming dir and the sampled next lie on the same side of sp.geometricNormal, the ray went through the surface; if not, it reflected. I'll test the sign of dot(next, ng) * dot(dir, ng), using the geometric normal rather than a shading normal, which could give the wrong side. With that test the single-lobe special case is no longer needed, and any crossing sets medium = st.outsideIor. That only works if every sampler leaves outsideIor at the preset 1 when it writes nothing, and I still need to confirm that for each one. A grazing direction where a dot is exactly zero counts as a reflection. A test should reflect off a glass surface and check that the medium stays unchanged and the ray type becomes kRayReflection. It should also pin down that a refracted ray does take on outsideIor.